Two Windows test fixtures each carry their own private helper that lists the names of the entries in a folder. The copies have drifted apart in how they build the search path. The test-support library should provide this folder listing once, so the copy-files and program-group tests share it.

Today CopyProgramFilesTest has a Names method, and CreateProgramGroupTest has a LinkNames method. Both run util::FindFiles over a "*.*" pattern with util::faAnyFile, then keep only util::ExtractFileName of each result. The only difference is how the pattern is built. Names uses util::AppendBackslash(dir), and LinkNames simply concatenates "\\*.*". The second form would give a doubled separator if it were passed a folder that already ends in a backslash. I am moving one version into the support library's Windows-only section, next to Normalised and LiesInsidePrefix. I keep the AppendBackslash form because it copes with either kind of input. That means including util/DirList.h here and util/Text.h in the header for TStringList.

Each fixture then drops its private method and calls testsupport::FileNames. The header comment should say that it returns both files and folders, in the case the file system keeps, which the old comment also said. The existing tests already cover this. The shortcut tests expect a count of 5, and the copy test looks up "UninstLN.exe" by exact case. If both still pass, the helper behaves as the two copies did.